When another Kestrelane program holds the data file's lock as the app starts, the app shows nothing to explain why no tasks appear. It should say plainly that it is waiting for the data file, refuse edits meanwhile, and load the tasks once the lock is free.

Right now recovery and each heartbeat take a plain task store snapshot and publish it. When the lock is held elsewhere, nothing tells the model it is waiting, so the UI cannot tell "not yet read" apart from "busy file". The core side is moving to a read that also reports whether it is waiting, published through publishTasksRead. This model needs its half of that. PublishedState gets a waitingForDataFile value and setter. The model needs a receiveDataFileWaiting entry that forwards to the state, a waitingForDataFile getter, and a mapping in signalOf so changes to that value emit waitingForDataFileChanged rather than the generic changed.

The dashboard inset then reads the getter and passes it to protectionStatusLine. Tests should check several things. While the lock is held, waitingForDataFile stays true and tasksLoaded stays false, both after recovery and after a heartbeat. An add attempt should report the busy-file message and leave the file untouched. After the lock is released, the next heartbeat should clear the flag and load the tasks. Destroying the model during a very long wait should return promptly and leave the file unchanged.